When several index orders are attached at once and some of their index files already exist on disk, the build progress window lists every index in the group, not only the ones actually being built. It also appends the index extension once to the whole comma-joined list instead of to each name, so the window reads like "CDAT1,CDAT2.ntx". I want the window to name exactly the files being built together, each with its own extension. An order whose file exists, or which is the only one missing, should simply attach or rebuild alone.

Right now `attach_orders` clears the orders and special-cases a single entry by calling `db::attach_order` directly. For two or more entries it goes into the group-build path. There, a lazily opened window titled from `joined(indexes, true) + pd::kIndexExtension` covers the whole vector. `DOINDEX` builds its title the same way. So there are two faults. First, `joined` in file mode produces names without extensions, and the caller adds one extension to the end of the comma-separated string, so only the last name carries it. Second, the group path assumes every index in the list needs building, although some may already exist and only need opening.

I'll move the extension into `joined`, so each base name gets `pd::kIndexExtension`. Then `DOINDEX` and the lazy window call it without appending anything. I'll also update the comment to show "CDAT1.ntx,CDAT2.ntx". In `attach_orders`, before deciding anything, I'll collect the entries whose `db::native_path(ix.file) + pd::kIndexExtension` is not found by `platform::os::find_existing`. If fewer than two are missing, a group build gains nothing, so I'll attach each order one at a time with `db::attach_order`. On the first failure I clear the orders and return false, the same as the old single-entry path. The count covers both "none missing" and "one missing". A lone missing file gets rebuilt through `attach_order`'s own path, which probably shows its own progress. When two or more are missing, the window is opened from `missing` instead of `indexes`, including `missing[0].key` for the key line.

I'm deciding this from file existence rather than comparing the old and new counts of `indexes`. That's because the question that matters is which files the build will actually write. The rest of the group path, and how it attaches the orders that already exist, still needs a look. It must keep handling the full `indexes` list for attachment and only present `missing` in the window. If existence and actual build needs can differ, for example with a corrupt file, the window might undercount, but that's acceptable.

Tests should check three things. Each name in the joined title has its own extension. A group with zero or one missing file attaches through the per-order path and fails cleanly, with the orders cleared. A group with two or more missing files titles its window with only those files and their order numbers.